When a destination port can't take a block at once, the gateway waits inside the send until it can. While it waits, port notifications and timers run nested. One slow or stalled peer holds up both directions of the relay, because everything runs on the one user-interface thread. A reset or stop requested meanwhile also has to wait.

The relay should never wait on a send. A direction whose destination is full should pause and stop reading its source, and pick up where it left off once the bytes are out. The opposite direction should keep flowing. Block order must hold, and DllAfterSend must fire only after its block has really been handed on.

Today TransferPasses hands each plug-in pass's output to SendToPort, which returns nothing. On a socket, Send loops: on WSAEWOULDBLOCK it calls WaitWritable and only returns once everything is written or the wait fails. That wait dispatches events, which is why the class comment lists sends and serial writes among the re-entrancy points. It also means the thread sits inside one direction's send while the other direction's peer waits too. The BeginBlockBurst and EndBlockBurst hooks on IPortOwner only let the owner cork a destination around a burst of blocks. They do nothing about a destination that is full.

I don't want an unbounded queue inside the gateway. That just moves the stall into memory growth. Instead I want the destination port to keep the bytes it couldn't send, and SendToPort to report that with a bool. The direction then parks exactly where it stopped, and the source is not read again. That way the system's own flow control holds back the source's peer. Socket Send splits into a non-waiting TrySend. OnSend flushes the held bytes when the socket becomes writable. IPortOwner gains OnBlocksRead, which returns false when the port must not be read until ResumeReceiving. It also gains OnSendDone, which comes from the event loop and never from inside the send that held the bytes. The burst hooks become private helpers of the gateway.

A parked direction has to remember a lot to resume correctly. I'll keep it in an SDirection per side, indexed [1] for IN-->OUT and [0] for OUT-->IN. It holds the block of the pass whose send was held, for a further pass, and what that pass sent, for DllAfterSend. It holds the plug-in that ran the pass together with a generation number, because the plug-in may be unloaded or reloaded while we wait. It holds the unsent remainder of the read in hand, and QPointers to the source and destination. AfterPass runs DllAfterSend and reports whether another pass over the same block is due. PassBlocks walks the rest of the read in blocks of at most 512 bytes and stops again if another send is held.

The edge cases are mostly about things changing underneath a parked direction. If the destination goes away, its held bytes are gone, so ReleaseParked lets the direction go on from the event loop. If the source is replaced, IsSourceCurrent keeps me from resuming reads on the wrong port. StopGateway resets both directions but bumps nParkId, so a late resume carrying an old id is ignored. The Input side must not be read before it is armed, for example before an Output started with "Output Startup with Input" is up. For that I'll add m_bInputArmed, set in ArmPort and cleared on stop.

IsBusy now also counts a parked direction, so RequestStartupReset and RequestStop go through the deferred path instead of running immediately. A parked direction leaves no frame on the stack, though, and may never be resumed. So the request must not wait for it. I'll split LeaveBusy into PostPendingIfIdle, which checks m_nBusy rather than IsBusy and queues RunPending, and call it from both request functions too. The stop then drops the parked state.

Tests should pin down several behaviours. A stalled destination on one side must not slow the other direction. The remainder of a read goes out in order after the resume, and the stalled source isn't read meanwhile. DllAfterSend runs once, and only after the held bytes have gone. A stop or reset while parked runs promptly, and a resume after it is a no-op. A destination closing while parked releases the direction without a crash.